Every wizard page template carries one more frame slot than the frame actually fills, so each page gets a leftover empty dialog item. Page templates should list exactly the frame's controls plus the page's own, with no blank entries. A future miscount should be caught early, not discovered in a page.

PageItems sizes its array as kFrameItems + N and fills it in the order the keyboard visits the controls. The frame part is the title and picture, then, after the page's own controls, the separator and the Back, Next and Exit buttons. That is six controls, but kFrameItems is 7. The last slot therefore stays value-initialised and ends up in the template as a control with no class and no text. That stray item is probably what a page check or a dialog loader trips over. The fix is to set kFrameItems to 6.

Fixing the number alone leaves the same trap for the next person who adds or drops a frame control. So after filling, I compare n against items.size() and throw if they differ. In a constexpr evaluation a throw is not a constant expression, so any page built at compile time fails to build. A page built at run time throws instead. An overfill of a page built at compile time would already fail earlier on the out-of-range write. A test should pin that each page's item count is kFrameItems plus its own controls, and that no item has an empty class.